The per-meal line in the live totals strip's value tooltip sits in one statement that is far wider than the rest of the file. It should be wrapped to the project's line length with no change in behaviour, so the file stays readable.

In LiveTotalsStrip::valueToolTip, each meal adds one line to the tooltip. That line is the meal heading, then the amount, prefixed with "≥" when some food in that meal lacks the value. The whole thing is a single lines.append call holding a nested tr, arg and ternary. It runs well past the width that the formatter keeps elsewhere. In the other files that go with this work, long test rows and a click call are being rewrapped the same way, so this looks like one formatting pass.

I will break the call after the MealPlan::heading(meal) argument and put the ternary on its own continuation line. I will not pull the ternary into a local variable. That would change the code's structure for what is only a layout fix. The strings, the lacking > 0 condition and the loop stay exactly as they are. No new test is needed, because existing tooltip and live-totals tests should pass unchanged.